When the settings file is a link to a device, pipe or socket, saving on exit fails. The message box then gives the system's generic text for an unsupported operation, which does not tell the user what is wrong. The box should say plainly that the file is not a regular file, so the user knows why saving was refused.

Right now Reason takes the errno from the failing call. For 0 it returns the "not a Stickwise settings file" text, and for anything else it returns whatever std::strerror gives. The file layer refuses a device, pipe or socket, or a link to one, by reporting ENOTSUP. So the user sees the platform's wording for "operation not supported" inside the "An error occurred trying to save" box, and nothing in it points at the file's type. The cleanest fix is one more case in Reason. When the error is ENOTSUP, it returns "It is not a regular file (a device, a pipe or a socket)". Every other errno still goes to strerror, and 0 keeps its existing text. I'll also update the comment so it explains why ENOTSUP gets special wording.

The caller adds the period and the "Exit without saving" question, so my sentence has no trailing period. I should still check that nothing else in the file layer reports ENOTSUP for some other reason, because that case would now show a misleading line. A shell test should make the ini path a symlink to /dev/null, click exit and answer yes. It should then check the exact box text and that the app closed. It should also check that the symlink still points at /dev/null and that /dev/null is still a character device, so the file was left alone.